The code that prints a loaded option chain, as JSON or as a text table, lives privately inside the chain command. Other commands that produce a chain, such as one built from end-of-day quote files, have no way to print it the same way without copying about a hundred lines of formatting. Copies would drift apart, and scripts that read this output expect one stable set of fields and columns. I want any command that loads a chain to print it identically, and the chain command's output, JSON and table alike, must not change at all.

Right now `runChain` opens the quote table, hands the stream to `Globals::writeoptions`, and then picks between two helpers in an anonymous namespace. `printJson` builds a `JsonWriter` document with the chain's summary fields, its expirations as ISO strings, an `underlying` object filled by `writeAsset`, and a `loadedOptions` array filled by `writeOption`, then writes it to `std::cout`. `printTable` prints two header lines using `money` and `formatNumber`, lists the expirations as their first ten characters, and writes one fixed-width `printf` row per option. The JSON flag on the session decides which one runs.

That is fine while only one command makes chains. But a second producer is taking shape: an end-of-day reader, `writeEOD`, returns the same `ChainResult` that `writeoptions` does. A command built on it will want exactly this output. Because the helpers sit in an anonymous namespace in the command's source, the only way to reuse them today is to copy them. I would rather move them into a small shared output module with one entry point that takes the chain and the json flag. `runChain` then makes a single call where it now has the if/else, and a future end-of-day command makes the same call.

I considered keeping both printers public and letting each command branch on the flag itself. That repeats the branch in every caller and invites one command to get the flag wrong. A single function that takes a boolean keeps the choice in one place. I also considered putting the printers on `Chain` itself, but that would pull `iostream`, `cstdio`, the JSON writer and the formatting helpers into the model layer. The output belongs to the command-line side, next to the JSON writer it already depends on.

The move must not change behaviour. The field order and key spellings in the JSON, including `Ticker` with a capital and `op_type` style names, stay exactly as they are. So do the table's `printf` widths and the ten-character date cut. One quirk carries over: `printJson` dereferences `c.underlying` without a check. Both readers probably always set it, since `writeEOD` does set it from `underlying.clone()`. I'll keep the dereference as it is and not change semantics in a move. `printTable` mixes `std::cout` and `std::printf` on stdout. That works with the default stream syncing, and I will keep the same mix so the ordering stays the same.

Once the printers leave, the command file no longer needs `cli/Json.h`, `model/Format.h`, `<cstdio>` or `<iostream>`. It will include the new output header instead, and it keeps `<fstream>` for opening the quote table. I still need to check that `model/Text.h` is used elsewhere in the file before I drop it, so for now it stays. The new module needs those removed includes and must be added to the CLI build target. I also need to check whether anything else referred to the old anonymous helpers. Nothing outside the file could, but a test that captured this command's output may need its build wiring updated.

For tests, I want golden-output checks on a small hand-made chain with one call and one put and a known underlying. The JSON check compares the full text so that key order and number formatting stay fixed. The table check compares both header lines and the option rows, including `money` and percentage formatting and the truncated expiration dates. Running the chain command on a fixture file should give the same bytes it gives today in both modes.